Processors with AVX2 but without AVX-512 currently compare the kept hashes one picture at a time, so the near-duplicate scan is slower there than it needs to be. I want a kernel that compares several kept pictures at once on those machines, and it must find exactly the same pairs as the existing kernels.

Today the scan offers Plain, Popcount and Avx512 kernels. The test NearKeptIsHashesNearOfEveryPair runs every supported kernel and checks that each query's matches equal the list built by calling HashesNear on every pair. AVX2 has no popcount for 64-bit lanes. So the new kernel counts bits with a nibble lookup through byte shuffles, then sums the bytes of each lane with a sum of absolute differences against zero. That gives four 64-bit counts. They are compared with cmpgt against radius+1 or crop+1. The whole-hash test and both crop tests are ORed together, and the movemask bits are turned into indices. Any leftover kept pictures past the last multiple of four go through NearBody, so ranges that are not a multiple of four have to match too.

Besides the new enum value, KernelOf, Supported (avx2 plus popcnt) and the ordering in FastestKernel all need attention. In the test, I add Avx2 to the list of kernels it loops over. Supported lets it be skipped on machines without AVX2. The test should keep pinning that every query's found list equals the expected one, order included.